When a number larger than the largest double is typed or pasted into one of the form's float edits, it reaches the drive model as infinity. The model, the readouts and the copied results can then show "inf" or "nan". Every model input should stay a finite number, whatever the user typed. The soak test that drives the form at random should catch any input that is not finite.

Separately, the soak run can end up with no active window after a window closes on the offscreen platform. A real window manager would make the main window active again, and the soak run should behave the same way.

The soak driver's CheckInvariants already checks engine speed, and then the torque percentage against its bar. It never checks the model inputs themselves. The edits hold a wider type than double, and the form converts their value straight into the model. So a huge value can become infinity with no warning. The form's handlers will convert through a common helper that clamps to the largest double. In the soak driver I check every model input after each event: transmission loss, overdrive ratio, pitch circle radius, pressure angle, helix angle, overhang, load factor, rolling resistance, frontal area, drag coefficient, load and gradient. I keep them in one name/value table so the failure message names the input and gives its value. That is simpler than writing twelve separate ifs. Load and gradient come from spin boxes, and rolling resistance from an integer edit, so they should never fail. Checking them anyway is cheap and guards against later changes. A separate test should paste a 400-digit number into each float edit, drive the model, and confirm that the inputs stay finite and the results text holds e+308 but no inf or nan.

On the second point: the offscreen platform leaves no active window when, for example, the About window closes. The soak driver then sends keys and focus as if no window had focus, which no real session does. After the deferred deletes are processed, if nothing is active and the main form is visible, I activate the form and process events once more. Only then do I count the event.